The test for the filtered open and save dialog builds its whole test environment by hand: its own temporary folder, the bundled English texts, a registry file, the module attached and detached, and a scripted person. The other small dialog tests share one fixture for this, so this copy has drifted. It does not reset the host's registry or command line between tests, and it may not fail on unused or failed scripted steps the way the others do. Make this test use the same environment as the other small dialog tests, so a change there reaches it too.

Today `OpenSaveFilteredTest` derives straight from `::testing::Test`. Its `SetUp` does several things by hand. It makes a random `kvdialogs-test-…` folder under the temp path and sets `KV_DIR` and `KV_LANGUAGE`. It reloads `Kv_Texts`, resets the window system, points the registry file into that folder and calls `DllMain` with `DLL_PROCESS_ATTACH`. Its `TearDown` undoes all of this, and it holds its own `win::testing::TestScript`. `SmallDialogTest` already does the same work, and it is being moved onto the module's shared `FrameTest`. That fixture attaches the module and owns the scripted person, and a subclass plugs in `prepareHost`/`releaseHost` for its registry file. The hand-rolled copy never clears `acrxResetSysRegistry` or `host::CommandLine`, and it will not pick up whatever `FrameTest` does with the script. So it is the odd one out.

I'll derive from `SmallDialogTest` instead. `SetUp` first calls `SmallDialogTest::SetUp()`, then creates the `props` folder and its three `.kvp` files and fills in `dialog`. The order matters, because `root_` only exists once the base has run. I'll drop the test's own `TearDown`, its `root_` and its `script`, since the base now owns all three. The includes for `cstdlib`, `random`, `kv_source_dir.h`, `win/registry.h` and `win/testing.h` go too, and `small_dialog_fixture.h` comes in. `filesystem` and `fstream` stay, because the test still writes files and checks `exists`. I could have reached for `FrameTest` directly, but then the temp folder, texts and registry setup would be copied again. `SmallDialogTest` is exactly that set of things.

I still need to look at two things. First, the tests here call `script` with the steps `TestScript` supported, so I have to confirm the base's `script` offers the same calls. Second, a fatal failure inside the base `SetUp` only returns from that call. It may be worth stopping early there before touching `root_`. The tests need no new assertions. The existing ones should still pass. They should now also fail on any scripted step the dialog never uses, and the registry and command line should start clean for every test.